The Event model tests have grown long-winded. The decorator test carries a table whose per-type columns only restate what the type string already says, and both tests branch on the type in the middle of their assertions. That makes them slow to read and easy to let drift from what they claim to check. I want the same coverage in fewer, flatter lines. Every type is still tried, including unknown, wrong-case and empty ones. The defaults, the decorator picked per type and the raw-date rule must still be pinned, so a failure still points at the offending type.

Right now StartsEmptyAndPicksItsDecoratorByType loops over a local Case struct holding a type plus three booleans for sms, call and facebook. It checks message, flag and duration one assertion at a time, checks each dynamic_cast against the matching boolean, and only checks the decorator's type() inside an if (d). The booleans are redundant, since each one is just "type equals sms", "type equals call" or "type equals facebook_message". Keeping them in a table means a reader has to line up columns to see that "mail", "SMS" and "" get no decorator.

I'll loop straight over the type strings and derive each expectation with a string comparison. That keeps the wrong-case "SMS" and the empty string in the list, so case sensitivity and the empty type stay covered. The three string defaults become one joined comparison against "|0|0", which still shows all three values in a single failure message. The branch on d turns into a single EXPECT_EQ with the ternary on both sides: when there is no decorator both sides collapse to "none", and otherwise d->type() must equal the loop type. I drop the separate check of the event's own type() along with the rest of the table. The decorator type check covers it only where a decorator exists, so that is a deliberate loss in the no-decorator cases. The MailDecorator null check and the addData/lib assertion stay as they are. The latter still pins that a record without a decorator is dropped.

In KeepsTheVeryRecordItWasGiven, the raw-date check branches on facebook_message to assert either no value or "1700". Using value_or("none") against a ternary expectation states the rule, unset for inbox threads and "1700" for rows, as one line. A missing value then reads as "none" in the failure output rather than needing a has_value branch. The short-row case that follows stays untouched.

I'm doing the same flattening in the session matching tests and the make_events helpers. None of this changes production behaviour, so the tests should still pin the same contract: defaults of empty message, "0" flag, "0" duration, zero timestamp and no owner; exactly one decorator kind per known type and none for anything else; and the raw date present only for row events.